When a work file cannot be written, page I is checked apart from the later pages: its own page-one tests cover a directory in place of DAT.JOV and a full disk under the trailer file. Pages II onward are covered by one table in the whole-run tests. The two sets check different things. Only page I verifies that the error dialog takes the page's skin, and only the later pages go through the shared table. I want every page, page I included, held to the same checks in one place, so that a gap on any page shows up.

The whole-run test pageKeepsEverythingWhenAWorkFileFails runs today over Form2, Form5, Form6 and Form7, each with a directory in place of DAT.JOV and with a full disk, plus one Form7 row where DAT0.JOV is missing. The file to block is worked out from the obstacle: DAT0.JOV for "missing", DAT.JOV for anything else. Page I has its own two tests in the page-one file, unwritableWorkFileKeepsThePage and fullDiskKeepsThePage. The first checks, among other things, that the dialog's SkinForm1 skin matches the page's and that Form2 is not loaded while the dialog is up. The second puts the trailer on a device that is always full, so the document gets written first but the page must still not move on.

To bring frmMain into the table, the blocked file can no longer be derived from the obstacle. Page I's full-disk case blocks DAT0.JOV, not DAT.JOV, so I give the blocked file its own column. The directory rows then cover frmMain and the four later pages, all on DAT.JOV. The full-disk rows on DAT.JOV stay with the four later pages. One extra row puts frmMain on a full disk under DAT0.JOV, and the Form7 "missing" row keeps DAT0.JOV. The check that nothing is written before the read now keys on the obstacle being "missing", not on DAT0.JOV being the blocked file. Otherwise the new frmMain row would wrongly demand an unchanged DAT.JOV, when page I has just written it.

Page I changes the setup in small ways. There is no page to reach, so the window is windows->frmMain itself. Its forward button is probably not SkinButton1, because the old page-one tests click SkinButton3. Rather than hard-code a name per page, I look the button up per window through a small helper. On page I the work files may not exist yet when the test starts, so removing the blocked file is allowed to fail there, and only there.

The shared checks grow so that every row is held to what page I used to be checked for alone. The error dialog's skin must equal the page's. Form2 must be loaded exactly when the page is not page I: on the later pages it was opened on the way there, and page I must not open it. For page I, the work files must stop at the one that failed, so DATM1.JOV must not exist afterward. The other checks stay as they were: the dialog names the blocked file, the page stays visible, the typed text is kept, Form4 and frmMail are not loaded, and Form7 is loaded only on its own rows.

Once the table covers page I, its two tests in the page-one file become duplicates, so I remove them along with the includes they alone needed. That file's header should say what is left in it. The header of this file should also say "page" rather than "later page", because page I now belongs to the set.

The last part of the test still clicks the dialog's button, frees the file, and expects the page to go on. I should confirm that this works from frmMain too, since the cleanup there has to handle a directory as well as /dev/full on DAT0.JOV. The rows that need /dev/full still skip on machines without it.